The test helpers for comparing images are scattered. The shared header's pixel comparison looks only at colour and ignores alpha. Meanwhile one test file carries its own straight-ARGB comparison with an option to treat fully clear pixels as equal, and the cut tests carry yet another exact-ARGB comparison. Each reports differences in its own wording. I want one shared place that compares pixels strictly or by colour alone, and that can also build the expected picture of a tile under a cut transform. That way every test checks pixels the same way and reports failures the same way.

Today the shared firstDifference converts both images to RGB32 and masks each pixel with 0xFFFFFF, so alpha never counts. That suits what a screen shows, but the codec tests need straight ARGB. Some of them also need to accept any colour where the expected alpha is 0, because some codecs keep no colour there. Those tests keep a private argbDifference with a VERIFY_ARGB macro. The cut tests keep firstPixelDifference with VERIFY_PIXELS. Both walk pixels one by one with pixel() and phrase their messages differently. Folding them together gives one message format and reuses the row-at-a-time memcmp fast path that the soak relies on.

I'll extend firstDifference with a match mode: colour, full ARGB, and ARGB-but-clear-as-any. It defaults to colour, so existing VERIFY_SAME callers are unchanged. I chose a small enum over a pair of bools because it reads better at call sites and rules out meaningless combinations. The mode picks the conversion format (RGB32 or ARGB32), the mask, and the hex width (6 or 8 digits) in the message. The clear-as-any check applies only when the expected pixel's alpha is 0, and then demands only that the actual pixel's alpha is 0 too. The row memcmp still runs first. Equal rows are skipped, and rows that differ only in a clear pixel's colour fall through to the per-pixel check. VERIFY_ARGB and VERIFY_PIXELS move into the header as thin wrappers, and the local copies go.

I'll also add a transformed() helper. It builds a tile's expected appearance under a cut::Transform, sized by cut::transformedSize, by mapping each output pixel through cut::sourcePixel, so the cut's faster paths can be checked against the transform's own rule. That is why the header now includes cut/transform.h. Tests should pin down three things: mismatched alpha is caught under Argb but not under Colour, a clear expected pixel tolerates any colour under ArgbClearAsAny, and a size mismatch is still reported first.